Resetting the boot record's version-back count is needed by the boot flow after every source has failed and by the operating system once it runs. Today it is declared only in the flash record header. It should be available through the library's public interface, with its behaviour documented there.

Right now this header declares FlashRecResetBackCount and FlashRecClearBackSignal together, under one comment. That comment says each sets its value to 0 and stores the record, stores the empty default on a first configuration, and stores nothing when the flash could not be read. The reset of the count is really part of the library's boot-flow interface, next to the package backup and file copy declarations in Library/BootupCCLib.h. So I want its single declaration and its documentation to live there.

I am moving the declaration rather than keeping a copy here, because two prototypes with two comments would drift apart. This header will include Library/BootupCCLib.h, so code that includes only the flash record header still sees the function. I still need to check that the library header does not include this one back, which would be a cycle. The comment left here has to cover only the signal, and point to where the count reset now lives. A test should pin down three things for a caller that goes through the library header: the count ends at 0, the first-configuration default is stored, and nothing is written when the flash read fails.